The renderer, editor, tests and tools reach up into the desktop shell: they call the window resize, the GUI and the compiled drawing routines directly and include its header. Headless tools and tests therefore drag in the whole desktop layer. The desktop should sit on top, and the lower layers should not depend on it.

Today Desktop.hpp sits in the shell layer and exposes a resize that forwards to GUI::resize. BgfxView calls Desktop::resize, GUI::process and register_compiled itself, and the UI layer reads GUI::frame_image. Because of this, the renderer and the test fixtures include the desktop header mostly to reach the window globals. Instead of having the renderer include ever more of the upper layers, I want the renderer to go through g_view_parts (its ui and routines entries). The upper layers fill those hooks. So Desktop::init calls install_campaign and install_routines right after g_progress.load(), before the objects that call the hooks exist. Desktop::resize goes away, and the file moves to the desktop directory.

Everything else that builds a Game or a BgfxView has to install the hooks itself, or it gets nothing. That means the qartool main, the snapshot Scene and the RecordingParts fixture. The Overworld now gets its quest through quest_of. Files that only needed g_window_width switch to shell/system.hpp. Tests should check that a view built after install_routines still registers routines when a "white" material is present. They should also check that a resize reaches the UI through the hook.